The simulator's test code does not follow the brace and line-length style the rest of the project is moving to. Every helper and every TEST in this file opens its brace on its own line, and the WriteVector byte table runs past the column limit on one line. The same drift shows up in the controller-model tests, the request-channel tests and the simulator source. Please bring this file into the common style with behaviour left exactly as it is: the same byte tables, the same tests. Mixed styles make reviews noisy, and re-running the formatter should change nothing afterwards.

In this file, every free function (OpenClient, ReadReply, Send) and every TEST body puts its opening brace on a line by itself. WriteVector is declared as a single-line initializer of thirteen bytes that is wider than the column limit the rest of the code keeps. ReadVector, WriteOk and Read500 already fit. Nothing is wrong at runtime. The problem is purely that the formatting disagrees with the style now being applied across the project. The controller-model tests, the request-channel tests and the simulator source carry the same own-line braces and over-long byte literals, and they get the same treatment together with this file.

I want the file to look exactly as the formatter would leave it, rather than hand-tuning it. That means attaching the opening brace to the signature for functions and TEST macros, and wrapping WriteVector across two lines with the continuation aligned under the first element. The alternative would be to rewrite WriteVector as a shorter expression or to build it from a helper, as the controller-model tests already do with WriteFrame. I am not doing that, because the literal bytes are the point of these tests: they are the reference frames checked against the wire. Wrapping keeps them readable and verbatim.

The main risk in a pure reformat is silently altering data. When I split WriteVector, the thirteen values have to stay in the same order with none dropped or duplicated: 0x24, 0x4D, 0x50, 0x0A, 0x00, 0x00, 0x02 on the first line, then 0x00, 0xF4, 0x01, 0x23, 0x2F, 0x3D. The write tests feed this exact frame and expect WriteOk back, so a mistake would show up there. The other trap is collapsing bodies. Short bodies elsewhere, such as the simulator destructor that only calls Stop() and the FaultInjector constructor with an empty body, fold onto one line. In this file, Send keeps its single return statement on its own line, and I do not touch the logic, comments or includes.

Nothing else needs to change for this file. There is no API movement, and the includes and helper signatures stay as they are apart from brace placement. The sibling test files and the simulator source carry the same style fixes, and those should be checked the same way, by reading the byte literals back. That matters most for the ReadRequestFrame and WriteRequestFrame expectations, which get rewrapped.

No new test is warranted, since behaviour is identical. What pins this down is the existing suite passing untouched: the PtySimulator tests for request serving, delay and pacing, and link handling, plus the KestrovaSimProgram SIGTERM test. Running the formatter over the file a second time should then produce no further edits.